PaintChart is getting long. Before it can set up the painter, it works out how a printed page shifts the chart origins, converting the chart geometry into page geometry and clamping the shifted origins. That page-offset logic is mixed in with the drawing code, so the function is harder to read and the offset rule is hard to reason about separately. Tidy this so that PaintChart opens with a single clear step that yields the geometry it draws with. Output on screen and on printed pages must stay exactly as it is now.

PaintChart first rejects jobs with a non-positive cell size or resolution. It then copies job.geometry. When job.page is set, it builds a ChartPageGeometry from the cell width, cell height, text height and notes height and asks PageOriginShift for the offset of that page's part of the chart. It adds dx and dy to originX and originY in 64-bit, clamps the sums to ±kFar, and casts back to int. Nothing after that point changes the geometry. Only the painter setup and drawing use it.

I plan to move this whole block into a helper in the anonymous namespace, GeometryForPage(job). It returns job.geometry unchanged when there is no page and the shifted copy otherwise. PaintChart then holds the result in a const ChartGeometry. Making it const documents that drawing never changes the origins, which a mutable local in the middle of the function hid. I am keeping the helper file-local and not adding it to the public header, because nothing else needs it yet. I am also keeping the 64-bit add and clamp exactly as they are, so large page offsets still saturate instead of overflowing the int cast. The early return for bad cell size or dpi stays ahead of the call, so the helper never sees a zero cell size that reaches PageOriginShift through this path.

Behaviour should not change. Tests should compare rendered output against the current images: a job with no page, a page in the middle of a multi-page pagination, and a page whose shift pushes an origin past kFar, to confirm the clamping still holds. The export code is probably being split into per-format writers in the same spirit, but it does not depend on this helper.